The main window has grown into one class that loads plans, opens and recovers work files, shows the settings dialogs, and keeps its own picture document beside the work's plan. Two copies of "the plan" can drift apart, for example after undoing an opened plan or after a work file brings its own plan, and every feature change touches the window. The window should only make and connect the parts that hold, show and edit the work. The work-file window tests should reach loading, opening, recovery and dialogs through those parts and keep passing unchanged in meaning.

Right now the window exposes loadPicture, openWork, offerRecovery, showLineSettings and showDeclinationDialog directly, and it keeps an ImageDocument whose picture is copied into the work. The header still declares a plan() accessor, a document() getter, and forward declarations for every dialog and tool. So the window owns a second plan beside WorkModel's, and whether what is painted, copied or exported matches the work after an undo depends on the window remembering to sync. That duplication is the thing I want gone, and the size of the class is what makes it easy to get wrong.

I am splitting the window's duties into parts it builds and wires: plan commands for loading, pasting and the last file; dialog commands for the settings dialogs; and the existing WorkDocument for opening, saving and recovery. The window still returns work(), history() and workDocument(), and planView() becomes a plain forward to what the picture area shows. I could have kept thin forwarding methods on MainWindow so the tests stay untouched, but that keeps the window as the place every caller goes through and hides which part really owns the behaviour. Making callers ask the owning part keeps the window's interface small and honest.

This test file therefore has to follow. The fixture's SetUp and the reopen test load through win->plans()->loadPicture. The bad-file test calls it the same way and still expects false, a single "error" feedback with WorkFile::damagedMessage, and an unchanged composed picture. Recovery is offered by next.workDocument().offerRecovery(), with the same question text. Opening a saved work before the line-settings cases goes through workDocument().openFile, and the dialog is shown by win->dialogs()->showLineSettings(). The file needs the plan-commands header included. The other window tests, for plan arrival and undo, need the same kind of edits, and I still need to check that nothing else in the project calls the old window methods.

For edge cases, a load that fails must still leave the banner and the picture as they were. Reopening a saved work must not raise any question and must restore northOffset -20. The line-settings dialog must keep the work's table when it is shown. Beyond these adapted tests, the new plan-arrival test pins down the point of the split: after undo and redo of opened plans, and after opening a work saved over another plan, the work's plan, the painted area and the clipboard copy all agree.